Every write to a write-behind file locks the writer thread's mutex just to check whether an earlier block failed. While the thread holds that lock during a block store, the caller's write stalls. This check happens on each write, so large copies slow down. A write should learn about a failure without waiting on the storing thread.

Today `Append` takes `m_lock` to read `m_failed` before it copies bytes into the current block. `Finish` does the same before it queues the last block. `NoteStored` sets the flag and, if no block has failed yet, advances `m_stored`. If the thread holds `m_lock` while a block is stored, probably a long `pwrite`, every caller write queues behind it only to read a boolean. I'll make `m_failed` a `std::atomic<bool>`. `NoteStored` stores it with release ordering, and `Append` and `Finish` load it with acquire ordering without the lock. `NoteStored`'s own check before updating `m_stored` can be relaxed, because that path already runs where the flag is set.

I'm not changing the locking around the queue and `m_busy`. `Finish` still takes `m_lock` when it queues the final block. A stale false in `Append` is harmless: the failure still shows at a later write or at `Finish`. The header needs `<atomic>`, plus a comment saying the flag is set under the lock and read without it. The existing write-behind failure test should still pass, with the file cut back at the failed block and the failure reported at close.